The game-file import commits and syncs after every single game. Each game's notes are also stored and numbered one by one, so a comment-heavy file waits on the disk far more often than the storage needs. I want commits to happen per batch of games and at the end of each file. A crash should lose at most one batch, which running the import again restores. A moves row must never reach the disk pointing at note rows the disk does not hold. A repeated comment within a batch must not give a move two notes. The benchmark and its description should match.

Today `store_entry` calls `write_note`, which fills the database's note space and calls `SAVENOTE` right away. That gives the move a note number in its row at once and sets `notes_changed_`. `commit` then runs `commit_batch` with `kCommitBoth` or `kCommitMoves`, once per game unless `commit_per_game_` is off. Two costs follow. Every game pays for a disk wait. Notes and moves are also committed together, so it probably is not guaranteed that the note rows are durable before a moves row that names their number.

I will queue the notes instead. `queue_note` wraps the comment exactly as before, including the cut report and `characters_replaced`. It then stores the move's key and the note lines in a pending list, and it still counts `notes_written`. At commit time a new `save_new_notes` in the notes store does two steps in order. First it writes all rows of the batch under consecutive numbers starting from `pick_note_number` and syncs the notes table once. Only then does it raise the counter row and put the numbers into the moves rows, and the caller commits those with `kCommitMoves`. That gives two disk waits per batch, in the order that keeps moves from pointing past the notes. Calling `SAVENOTE` per note inside a deferred batch would keep the per-note work and would not fix the ordering.

There are several edge cases. A move that is already in the database, has no note yet, but got a queued note earlier in the same batch must not queue a second one. `noted_keys_` covers that, and the extra comment counts as unused. The block of numbers could run past fffff; then nothing is written and the call fails. A move that has a note by the time its number is given is skipped, and its rows stay behind unused. The counter row is only raised when it is below the last number used. `commit` must clear the pending notes, the key set and the game count even on failure. It must report a distinct message when the notes fail, as opposed to when the commit fails.

`store_game` has to count games and commit once the batch is full. `import_text` should commit at the end whenever games are pending. The setter becomes batch-based, and the benchmark's description changes to batch commits. Tests should pin down a few things. A file with more games than one batch, and one with fewer, both leave all moves and notes in place. Two comments on the same new move within a batch give one note and one unused comment. Note numbers are consecutive, and the counter row ends at the last number used.